A command call whose JSON repeats a key, such as two "cmd" entries, is accepted today. The parser quietly picks one of the values. Such input should be refused as an invalid command call, the same way other malformed calls are. That way the command that runs cannot depend on which duplicate wins.

Today parse_call runs plain nlohmann::json::parse with exceptions off. It rejects anything discarded or not an object, then reads "cmd" and "args". The comment argues that the strict reader isn't needed, because calls come from our own bridge's JSON.stringify and any repeated key would sit inside the page's arguments, which the command readers check. That doesn't cover the top level. A text like {"cmd":"x","cmd":"lock_status"} still parses, and the lenient parser keeps only one value, so the command chosen depends on parser behaviour instead of on the text being unambiguous.

The project already has a strict reader, json::parse_strict. I'll use it in place of writing a separate duplicate check here, and keep the same "invalid command call" error for a failed parse or a non-object result. The old comment goes away. The rest of the flow then reads from the parsed object as before. In the RefusesWhatTheBridgeNeverSends test I'll add the duplicate-"cmd" case alongside the existing trailing-garbage and truncated inputs, so those probably keep being rejected under the strict reader too.